Several GUI test fixtures draw the same closed square with the Poly Line tool by spelling out four clicks and a double click inline, sometimes twice in one setup. The tests should share one way to draw such a square, so the intent reads clearly and the coordinates can't drift between copies.

In the MenuFollowups test that empties the strip, I pick the Poly Line tool, then loop over four corner points, clicking each: (20,20), (120,20), (120,120), (20,120). A double click back at (20,20) closes the shape. The PaletteRing and ColourPanelGui setups repeat the same pattern, once at (20,20) and once at (200,20). Each copy hard-codes the 100-pixel offsets, so any mistake in one copy would quietly produce a different shape. I'm putting a small helper on the PicEditTest base, next to click and dbl. It takes the top-left corner, clicks the four corners 100 pixels apart, and double-clicks back at the start.

The helper relies on whatever tool is in hand, so each caller still calls chooseTool first. I keep that call outside the helper. Here the call site becomes drawSquare(20, 20). The points and their order stay exactly the same, so the palette clicks that follow should behave as before. The test still pins down what it did: after New, the strip is empty and the wheel is reset. No new assertion is needed. This is a refactor, and the existing tests passing unchanged is the check.